The simulator is meant to be an independent check on the monitor, but its engine borrows the monitor's own frame codec, clock and protocol constants. When a frame-format or timing bug sits in that shared code, the simulator repeats it, and the tests that run the two against each other still pass. I want the simulator to stand on its own protocol and time code, so that every agreement between simulator and monitor really tests both sides.

Today SimEngine takes the monitor's Clock and stores startTick_ as a std::uint32_t from TickMilliseconds(). ElapsedMs() subtracts in 32 bits and so wraps. AnswerFrame is public in the header and builds "~21" ADR "2A" RTN LENGTH INFO CHKSUM CR from FormatHex2, LengthField and FrameChecksum in the monitor's codec. The RequestAssembler uses kSoi, kEoi and kMaxFrameLength from there too. Answer() returns the finished frame string. Because of this coupling, a checksum or length-field mistake in the codec would appear on both sides.

I am giving the simulator its own clock, SimClock, with signed millisecond time. The engine will keep startMs_ as std::int64_t and compute elapsed time as a plain difference, with no unsigned wrap. Framing moves to a sim-side frame header. AnswerFrame leaves the engine's interface. Answer() will return a small Reply holding the return code and the INFO and will no longer format the frame, so building the frame happens in one place that the simulator owns. IsHex and AllHex in the engine can probably go once that header carries the parsing helpers. I still need to check that every caller of Answer() now frames the Reply itself and that fault handling still sees the return code.

The tests also have to stop sharing code. The integration test gives the simulator a ManualClock and keeps a separate FakeClock for the monitor. Instead of walking a shared kMeasurementFields, it maps each measurement name to the monitor's TStatusRecord member, and it should assert that the map covers every measurement. Scenario tests decode status answers with the simulator's own decoder and check the result against the unit's Status(ms).